The generic-region encoder's fast path keeps its own hand-written table of where each template (0 to 3) takes its pixels from lines y-2, y-1 and y. The decoder and the generic context code keep their own copies of the same geometry, so the copies can quietly drift apart. A mistake in one would only show up as a corrupt or mismatched bitstream. The encoder should work from one shared description of the templates. A build should fail if its sliding-window contexts ever differ from the straightforward per-pixel context that the standard defines.

Today `EncodeNominal` reads `kTemplateLines`, a local table that gives, for each template, the first column, pixel count and context bit place for line y-2 and line y-1, plus a pixel count for line y. At the start of a line it seeds `w2` and `w1` with `Window`, which reads pixel by pixel through `At`. `w0` starts at 0. For each byte it fetches 24 pixels ahead on both upper lines with `Window24`, starting just past each line's template. A byte counts as white when the byte itself, all three windows, and the top eight bits of each lookahead are zero. Otherwise each pixel is coded under the context `(w2 << place2) | (w1 << place1) | w0`, and every window then shifts left by one, pulling in bit `23 - j` of its lookahead, and is masked back to its width.

The trouble is that the same numbers also live in the decoder's window table and in the generic context code's AT bits and nominal-context expressions. `At` and `Window24` repeat the ring-line addressing that the generic context code also spells out. Nothing ties these copies to each other or to T.88's figures. The fix is to read the geometry from the shared template shapes, read pixels through the shared ring helpers, and derive the masks from each line's count instead of computing them inline.

Changing the data source alone would still leave the sliding arithmetic unchecked. I can use a runtime test, or a `static_assert` that only compares my local numbers with the shared table. Instead I want to move the slide step and the context assembly into small constexpr functions, which I'll call `Slide` and `SlidingContext`. `EncodeNominal` uses them at run time, and a constexpr check runs them over a single-black-pixel bitmap. For every offset of that pixel on lines y-2, y-1 and y, the check seeds the windows as the encoder does, slides them across two bytes, and compares each pixel's context with the slow path's context for the same pattern. Because this happens at compile time, a wrong shape or shift stops the build. Running over two bytes also exercises the refetch of the lookahead at a byte boundary and not just one byte's worth. The check loop must keep the same shape as the encoder's loop, or it proves nothing about the real code.

There are some edge cases. Template 3 has no y-2 line, so its count is 0 and its mask should come out 0. The white test already guards `ahead2` with the count, and that guard has to stay. On line y the encoder starts `left` at 0, so only pixels at column 0 and right of it can be black there. The check should start `blackX` at 0 when dy is 0, and at the unit pattern's first column on the upper lines, where the margins read as 0. Since `Slide` only reaches bit `23 - j` for j below 8, the 24-pixel lookahead is enough, and the white test still looks only at its top eight bits. I still need to confirm that `JB2RingPixels` puts the first pixel in the highest bit, as `Window` and `Window24` did.

Other code changes alongside this. The header loses its hard-coded windows table and gains the ring position and pixel helpers. The decoder derives its shifts and masks from the shapes and gets its own compile-time check. The generic code derives its AT bit places and AT count from the shapes and builds nominal contexts through the shared template routine. Its typical-prediction context table goes away too, and I still need to look at where that value comes from now.

For tests, the static asserts pin down the geometry for all four templates. At run time, encoding and then decoding bitmaps under each template should round-trip. The encoded bytes should also match what the encoder produced before, since the contexts it forms must be unchanged, and that includes long white runs and widths that aren't a multiple of eight.